The report set-up window's header still uses the old "T"-prefixed names for its plain data types. These are the printer entry, the report setup, the report permissions, the destination and the print-range enums. The rest of the report module is dropping that prefix for data types, so the header should too. Callers and tests should use the unprefixed names, and there should be no change in behaviour. Mixed naming makes the module harder to read and to search.

Right now the set-up form's header declares TPrinterEntry, a name and port pair. It also declares InstalledPrinters and PrinterLabelText over vectors of that type. Prepare takes a TReportSetup, a TReportPermissions and a vector of TPrinterEntry, and the form keeps setup_, permissions_ and printers_ of those types. These types are plain structs and enums, not classes in the old form/widget family. The report header that defines them is being renamed to ReportSetup, ReportPermissions, ReportDestination and PrintRange, with ReportProgress alongside. So this header has to follow, or it won't compile.

I'm renaming TPrinterEntry to PrinterEntry and switching every parameter, return type and member to the new names. I'm keeping the TDuzRPSetupForm and TDuzEdit3 class names as they are. Those are form and widget classes, and renaming them would spread into unrelated code and into the object names the tests rely on. I won't leave aliases for the old type names either. A clean cut lets the compiler point at every stale use, and the set of users is small: the form's source, its tests and the report header.

The source file needs the same substitutions. That covers InstalledPrinters, PrinterLabelText, Prepare, the loops over printers_ in Prepare and SetupBBClick, and the switch over ReportDestination. The tests change their kTwoPrinters table, their case structs and their expected enum values. Nothing should behave differently. The existing tests for permissions, the printer label text and print-range acceptance should pass unchanged apart from the names, and that is what pins this down. Any other callers of Prepare or Setup probably need a look too.